When a Python program exits while daemon threads are still inside one of our extension calls, the process can crash. During finalisation, a thread that takes the GIL is ended with a forced unwind. Through our C++ frames that unwind either aborts, when it hits a noexcept frame, or releases Python objects after the interpreter is gone. Programs that exit while background loads are still running must shut down cleanly instead of aborting or corrupting memory.

Right now `Function::call` goes straight into `bind_and_run`, wrapped in the `on_error` try/catch when one is set. Nothing records that a thread is inside our code. So interpreter finalisation can proceed while daemon threads are mid-call, and the forced unwind then runs through C++ frames. I want every call counted on entry and uncounted on exit. A RAII `Leave` guard handles the uncount, so both the exception path and the `on_error` path are covered. I also want an atexit hook that closes the gate and waits, with the GIL released, for the calls in flight, because those threads need the GIL to finish. The wait is bounded at 10 seconds, after which finalisation goes on anyway, so a stuck call cannot hang exit forever. Threads that arrive after the gate closes give the GIL back and park for good, holding nothing. The hook must run before multiprocessing's own exit hook stops the engine's thread pools. Importing `multiprocessing.util` before registering gets that order, since atexit runs hooks in reverse, so in-flight calls can still get their loads done.

Nested calls on one thread count once. An exit from inside a callback must not wait on itself. `claim_hook` makes registration happen once per process. A forked child needs fresh gate locks, which the runtime side handles. Tests should cover: exit while a daemon thread is mid-load ends normally, a thread entering after the gate closes never returns into the call, and exit from within a callback does not deadlock.